When a disabled modification record is given a residue other than the one its structure was stored for, the editor refuses the save, but the message only repeats the check's words. It should also say why the structure no longer fits and what to do: choose that residue again, or load or paste a structure that suits the new one. The database file must stay unchanged.

Today the refusal shows only kPointsReversed, the check's own wording. For an enabled record that may be enough. For a disabled one it is puzzling, because the user did not touch the structure, only the residue. The real cause is that a disabled record keeps its structure as stored only for its own residue. Once the residue changes, the stored structure is checked against the new residue and fails. The user needs that reason and a way out. I want to keep the check's words first and append the explanation, rather than replace them, so the specific fault still reads the same as in other refusals. The explanation should name the original residue ("A") so the user knows what to choose back.

The test DisabledItKeepsItsStructureOnlyForItsResidue should pin the exact full text. It should also keep pinning three things: there is exactly one message, the form stays visible, and the file on disk is byte-identical. The code that builds the message needs a look to see where the disabled-and-residue-changed case is known.